The connection-string tests carry their own private parser for ODBC strings. It knows only one quoting convention, so it cannot tell whether what we build for FreeTDS reads back the way that driver reads it. Other tests that need to pick apart an ODBC string would have to copy it again. The name of the class that builds the run-log connection strings also invites confusion with the string actually sent to the driver. Both should be fixed: one shared, driver-aware way to parse ODBC strings in tests, and a name that marks the log strings as display-only.

Today `odbcValuesStayInTheirKeys` builds a string with `OdbcConnectionString` and hands it to a `parseOdbc` helper in this file's anonymous namespace. The helper scans for `=` to find each key. If the value begins with `{`, it reads up to the closing brace and turns `}}` into a single `}`. Otherwise the value runs to the next `;`. It fails on a missing `=`, on an unterminated brace, and on any character other than `;` after a value. It reports failure through a `bool *ok` and returns `QPair`s. The test then upper-cases keys, rejects duplicates, and checks DRIVER, SERVER and the rest.

That parser has no idea which driver the string is meant for. It applies one brace rule to everything. FreeTDS probably reads quoting differently from the Microsoft drivers, and if so, a FreeTDS string could pass this test and still be split differently by the real driver. So the test's reading of the string has to depend on the driver. I'll move parsing into a shared test helper, `test::parseOdbcString` in `OdbcStringParser.h`, that takes a flag from `OdbcDriverCatalog::isFreeTds(driver)`. It returns an optional list of pairs with named `key` and `value` fields, and no value means malformed. That reads better than an out-parameter plus `.first`/`.second`. It also lets other tests, such as fault tests that may want to inspect the string `forInstalledDriver` produces, use the same reading instead of copying this one. I still need to confirm the FreeTDS branch really differs in how it handles braces, and that the shared parser keeps every failure case the old one had: no `=`, an unclosed brace, and stray text after a closing brace.

I'm not going to fix the old helper in place and leave it local. The whole point is that parsing sits next to the driver knowledge and is reused. A fixture-private copy would drift away from it.

The second problem is the name. `ConnectionString` builds the strings written into the run log (`main`, `report`, `reportDatabase`). Those strings are shown, never sent. Alongside `OdbcConnectionString` the name suggests it is what reaches the driver. I'll rename it to `ShownConnectionString` and move its header and source to match. The class comment will say the strings are never sent and that `OdbcConnectionString` is what the driver gets. That means updating every include and call site: the counting code that calls `report` and `reportDatabase` for each report with a nonzero id, the report discovery that calls `reportDatabase`, and these tests (`mainForms`, `reportForms`, `passwordMaskedForTheLog`). Behaviour stays the same; `build` and `reportDatabase` keep their bodies, including the `ATR_Report_` prefix.

The test checks that stay in place still matter. The string must end with `;`, must parse cleanly, must not repeat a key in any letter case, and every awkward value must come back out of the key it went into. Masked-password logging has to keep its `;Password=` ending and must never contain the real password.

For the tests to pin down: the existing data rows already run through both the FreeTDS and non-FreeTDS drivers. Swapping the parser should make the FreeTDS rows go through FreeTDS rules, which gives them real weight. The shared parser probably deserves its own small cases too, for `}}` escapes, a value with no closing brace, and text after a closing brace, so that the reference the other tests rely on is itself checked.